The grid's public header hands exporters the whole internal GridModel by reference. That ties export code to the model's full interface and internals. Exporters only need to read the rows currently shown. The grid should offer a narrow, read-only, non-copying way to get at those rows, and stop exposing the model itself.

Right now DataGrid::model() returns a const GridModel reference. The header forward-declares GridModel just to support that, and the comment says it is "what the export reads". So export code depends on the model class and anything it exposes, when what it actually wants is the shown rows. I want a small value type, ShownRowsView, built over *d->model. It is cheap to return by value and refers to the rows without copying them. Because it is returned by value, the header has to include its definition, and the forward declaration of GridModel can go. The look() and progressBar() accessors stay as they are.

Returning a copied container would be simpler but expensive for large datasets. Keeping the reference would keep the coupling. Every caller of model() probably sits in the export code, and each one needs moving to shownRowsView(). ShownRowsView also needs whatever row and cell accessors the exporters use. The view holds a reference into the model, so it must not outlive the grid. A test should check that the view reports the same rows and values the grid shows, including after filtering or sorting.